The replace-Z raw layer kind writes and reads its one-byte header setting, max_value_bits, with its own hand-rolled code, although the attribute kinds already have a common way to save and load single-byte settings headers. That common code lives with the attribute kinds, so kinds outside that group cannot reach it cleanly. The mapping from a point's return number and number of returns to a coding context is also written out in several kinds. I want one shared home for all of this, so every kind behaves the same and the on-disk header format stays unchanged.

Today LASlayerReplaceZRaw::save_specialized_header writes a U16 offset_to_data of 3 and then max_value_bits as one byte. load_specialized_header reads offset_to_data and rejects anything below 3. It then reads the bits byte, checks it with known_z_bits, stores it, and skips whatever lies beyond the three bytes. This is exactly the pattern that las_layer_save_settings and las_layer_load_settings already implement. Their offset_to_data is 2 plus one per setting, which is 3 here, and loading skips the bytes past that. Nothing on disk changes if the kind uses them with a single setting named "max_value_bits".

Those helpers, with LASlayerSetting, LASlayerHeaderWords, the LAS_LAYER_HEADER_WORDS macro and las_layer_symbol_model, currently sit in the attribute kinds' header and source. The Z kinds have no reason to depend on the attribute file. So I'll move the definitions into the layer base source, next to the pointwise coding frame. Their declarations probably belong in laslayer.hpp, and I still need to check that nothing else includes the attribute header only to get them. The comments at the top of both files need updating to say where these pieces now live.

For the messages, REPLACE_Z_RAW_WORDS is built with LAS_LAYER_HEADER_WORDS("layer replace Z raw"). The save messages come out identical: "writing layer specialized header offset_to_data" and "... max_value_bits". On load, "layer replace Z raw specialized has offset_to_data %d < 3", "reading layer replace Z raw specialized header max_value_bits" and "reading layer replace Z raw extra bytes" also match. One wording changes. The failed read of offset_to_data was "reading layer replace Z raw specialized header offset_to_data" and becomes "reading layer replace Z raw specialized offset_to_data", because the macro uses the `specialized` word there. I accept that small difference rather than adding a special words struct for one message.

There is one ordering change. Before, known_z_bits ran before the extra bytes were skipped. Now the helper reads the setting and skips first, and the check comes after. An unknown bit count still fails the load, and a short stream still fails in the skip. Only which error is reported first can differ, when both problems exist together. I also write the byte with putByte instead of las_layer_write on a U8. I expect these to be equivalent, but that is worth confirming.

The second strand is the return context. The compressed Z, diff XY and diff XYZ kinds call a return_context helper. The classification compressed kind indexes number_return_map_04 by number of returns and return number directly. I'll have all of them call one las_layer_return_context on the point as read. That function probably belongs beside the other shared pieces. It has to give exactly the number_return_map_04 value, which is presumably what return_context already computes. Otherwise every stored context shifts and existing compressed layers stop decoding. The diff kinds use k, k+4 and k+8 as contexts, so the function must keep returning values below 4. I need to look at the old return_context to be sure of that before deleting it.

Tests should round-trip a replace-Z raw layer and check that its header is still offset_to_data 3 followed by the bits byte. They should also load a header with a larger offset_to_data and confirm the extra bytes are skipped, and confirm that an offset below 3 and an unknown bit count are both rejected. For the contexts, decoding layers written before this change, for classification, Z and XY(Z) diffs over points with varied returns, would pin down that the context values are unchanged.